The checkbox, radio group and navigator layout test builds its service rows from a braced list of tuples that carry `Variant` temporaries, one of them a default null. The rows should be built from plain strings, with the same data: the first service's transported flag left null, the second set to "S".

Today the loop in `LayoutDeclaredDataWithCheckBoxRadioGroupAndNavigator` deduces tuples of `const char*`, `Variant` and `const char*`. It copies each tuple into the structured binding, then calls `SetValue` with the `Variant`, which for the first row is a default-constructed null. Another test is moving an unnamed `Variant()` out of a braced argument list into a named `const Variant`. So building `Variant` temporaries inside braced lists is probably something we want to stop doing here too. I have not confirmed the exact reason.

Here I make every tuple element a string literal and use an empty string as the marker for "no value". When `*tran` is the terminator I skip `SetValue` on `IDSERVTRAN`, so that field stays as `Append` left it. This relies on a freshly appended `ClientDataSet` record starting with null fields, which I still need to check. If it holds, the data matches the old setup. The sentinel is fine because no real flag is empty. The test's later expectations on how the checkbox shows the null first row and the "S" second row should pass unchanged. A short comment should say the empty string means null.